A damaged plot file can announce far more curves or points than it holds. Today the reader trusts those counts for the whole graph. Every curve is padded to the longest one, so one inflated count can make the reader reserve an enormous grid of values, and loading stalls or runs out of memory instead of failing cleanly. Such files should be refused with the usual "incomplete" error. This applies to the depth graphs, the pressure curves and the PY lines. Genuine files, including small ones and ones with uneven curve lengths, must keep loading as before.

The token reader counts the file's tokens once, up front, and keeps the number still unread in left_. Require throws kIncomplete when a request asks for more tokens than remain. Count(t_.Integer(), n) probably does a similar check for a single count. These checks cover one dimension at a time. A curve count is checked against the remaining tokens, and a node count against the tokens needed to read that one curve.

The trouble is that the graph does not store curves at their own lengths. SetCurveCount and SetPointCount, and assigning Points for a curve, pad every curve of a graph to the longest one. So memory grows with curves times points, whatever the file holds. A file can pass each one-dimensional check and still ask for a grid of billions of values. An example is a moderate blocks_ count together with an nNodes count that fits the remaining tokens.

I want a check on the product. It belongs at each place where a curve count meets a point count: after nNodes in the block reader, when nSets grows the curve count, when a later curve sets its node count, in ReadPressure against pltLD's curve count, and for each PY line against nPY. A strict bound is not honest here. Curves can be shorter than the longest, so curves times points can exceed the real token count in a genuine file. I therefore compare against the total token count, not left_, since earlier curves have already been consumed. I allow a factor of 4 plus a constant 4096, so that small files and uneven curves are never refused. This keeps the allocation within a fixed multiple of the file size, which is all the check is for. The failure reuses kIncomplete, as the existing checks do, so callers see nothing new. To support this, the reader needs to keep the total token count next to left_.

For edge cases, the check applies only when both counts are positive, so zero or negative counts behave as they do today. Both factors are ints widened to long long, so the product cannot overflow. I also want to drop the Left() accessor. It seems to have no remaining use, but I still need to search for callers before removing it.

Tests should cover four things. A file with a huge node count and several blocks must fail with kIncomplete and not allocate. The same must hold for an inflated nSets, a pressure curve count and a PY line count. A small valid file must load unchanged, which exercises the 4096 slack. A valid file whose curves have very different lengths must also still load.